When the show script is checked, the only thing that knows which line produced a command is the diagnostic machinery. Nothing else can find out where an accepted command came from. Tools that consume the checked script need that information: each accepted key, ramp, switch, routing or reset should come with its script line and the chain of sub-script runs that led to it. They also need to be told when each sub-script run starts and at what time, so a command can be traced back to the script.

Today the parser keeps the line being interpreted in `current`, a private `Place` holding a line number and its text. `runs.runLines` holds the run line that started each sub-script level, and `runs.activeSubScripts` holds the level names. Only `locate` walks these, turning each run into a "… is run here" note, innermost first, with `runLines[k]` starting level k + 1. So the location logic exists, but it is locked inside diagnostics.

I'll lift the place type out to namespace scope as `ScriptPlace`, keeping `Place` as an alias so the private code doesn't change. I'll add a `CommandOrigin` that holds the current place plus the run chain, produced by a public `origin()`. `locate` then builds its notes from `origin().runs`, so the two can't drift apart. I'm returning a plain value rather than exposing `RunStack`, because the stack is only meaningful while the Script block is read, and callers need a snapshot they can keep.

Run starts need their own hook, `observeRuns`. It fires in `runSubScript` after the not-found and nesting checks pass, and before the level is pushed. At that moment `origin()` still describes the run line itself, which is what a consumer wants. On the host side, `CheckingHost::observeCommands` stores the observer and forwards each accepted command together with `parser.origin()`. Tests should check that a command inside a nested sub-script reports its runs innermost first, that a top-level command has no runs, that the run observer sees the name and time before any of the run's lines, and that diagnostic notes stay as they are now.